Pictures drawn smaller than their natural size lose their one-pixel dark lines, so thin rules and outlines vanish from shrunk images. Drawing is also not bounded in cost: lines, text and pictures placed far off the surface, or with non-numeric coordinates, can take very long or misbehave. The surface should promise that any coordinate draws in time bounded by the surface size. Shrunk pictures should keep dark detail, and enlarged or same-size pictures should look as they do now. Filling, measuring text and tiling a background picture over large areas should also stay cheap.

Today every coordinate except PaintPicture's target goes through px, which clamps a float to plus or minus 2^30 and rounds it, with NaN becoming 0. Only one-pixel vertical lines are written directly. Every other line, fillBox, PaintPicture and PaintPictureAt hand their work to a QPainter. PaintPicture mirrors the painter around the target centre for negative sizes and calls drawImage without smoothing. That is nearest-neighbour sampling, so when the picture shrinks most source rows and columns are never sampled and a one-pixel black line usually disappears. TailleTexte and Print also build a fresh QFontMetrics on every call.

Cost is the other problem. An endpoint at 1e30 becomes roughly 2^30 pixels, and a segment that long is probably expensive to rasterise even though almost none of it lands on the surface. Clamping each end on its own would also change the segment's direction. So I clip the segment in double precision to a square of half-side kFarAway / 4 around the origin before rounding. Each outside end moves onto the side it crosses. I compute the crossing from the ratio of the two differences so precision holds for ends near 1e30. Segments fully inside are left exactly as they are, so existing drawings do not shift. Non-finite ends drop the segment. px itself saturates at kFarAway, 2^24, and treats NaN as far away. Comparing with !(v > -kFarAway) gives that without a separate isnan check.

Measures are mostly horizontal lines, so I give them the same direct row write as vertical ones, including the XOR for DrawMode::Invert. fillBox writes rows directly too. That relies on area already being intersected with the image earlier in the function, and I still need to check that before trusting the loop.

For pictures, I would rather not fight QPainter's sampler. I move stretching into a new PictureStretch unit and PaintPicture calls stretchPicture. When shrinking, each target pixel becomes the AND of the source pixels whose centres fall in it, which keeps dark lines. When enlarging, it reproduces QPainter's 16.16 fixed-point stepping in 64 bits, so current output stays the same and far positions cannot wrap. RasterOp moves into that header, and the local compositionFor helper goes away. PaintPictureAt routes through the same path at scale one. The check on sw and sh becomes !(sw > 0) so NaN is rejected as well. I also add a tiling method that anchors and clips in double precision, starts each row at the right column with fmod, and copies runs of RGB32 pixels. It rejects non-finite positions and non-positive or NaN sizes.

Text measuring gets cached: a mutable optional QFontMetrics, built lazily and reset in setFont, setFontSize and setFontBold. Print checks the text rectangle, widened by one line height for glyph overhang, against the image. Text entirely off the surface skips the painter but still advances CurrentX by the text width, so later text lands where it would have. The header comment should now promise rounding to the nearest pixel and time bounded by the surface size.

Tests should compare shrinking against the rule written out pixel by pixel. Cases should cover vertical, horizontal and diagonal lines, mirrored axes, fractional areas and areas partly off the surface, all on a background colour that shows untouched pixels. Beyond that, I want checks that lines with huge, infinite or NaN ends return promptly and draw the same pixels as an equivalent in-range segment. The horizontal fast path should match the painter's output, and tiling should line up at offsets that are negative or far away.